When a video-menu screen's clip is missing or cannot be played, the guide currently clears the background anyway. The user is left with an empty screen and no explanation. Instead, the user should be told which clip is missing, and the background with its command bar should stay visible and keep working. When the clip opens normally, the screen should behave exactly as it does today.

Today `open_scheda_videomenu` treats a non-empty `prefisso` as proof that there is a clip. It sets the file name and sends `kCommandOpen` without checking the result. It then sends `kCommandPause` and seeks on `Data1` by `salto`. After that it always calls `m.Cls()` and clears `sfondo`'s picture, so that the next screen loads its own afresh. When the open fails, nothing covers it: the user gets a blank window and no word about why. The cause is that success is inferred from the name rather than from the player. So I read `v.Status()` right after the open event loop and treat 0 as opened. I keep that result in a local flag, because later steps need it.

If the open fails, I say so through `g.rt.message_box` with `g.title_text` as the caption, and the text is the clip path followed by " mancante". `clip_path` may return an empty string, so in that case I fall back to `prefisso + ".mpg"`. The message box probably runs events, so I check `still()` again after it, as after every other wait here. The pause and seek only make sense for an opened clip, so they move under the flag. `Cls` and clearing the picture do too, which keeps the background and its command bar on show. `g.video_paused` and `background_path` are still reset either way. The later `if (!prefisso.empty())` block still needs a look, to decide whether it should also depend on the clip opening. A test should pin down both paths. With a missing clip, the message appears, no pause command is sent, and the background picture stays. With a present clip, behaviour is unchanged.